Every source line goes through the macro-call check. That check does a symbol-table lookup on the first word even when no macro could possibly have that name, and most lines call no macro. This wastes time on large sources. Words that cannot be macro names should be rejected cheaply, and real macro calls must still be found.

Today macro_named returns nullptr without a lookup only for non-name tokens. For every other first word it calls run.symbols.find, and then checks whether the entry is S_MACRO. macro_call also tokenizes the second word and looks it up as a reserved word before it knows whether the first word is a macro. I'll move that second-word work inside the branch where a macro is found. I'll also put a cheap prefilter in front of find: the engine keeps a bitset in which each macro name sets one bit. The bit index comes from the name length mod 64 and the first byte mod 32. I use mod 32 on the byte so that upper and lower case share a slot. I chose this over a separate hash set because it costs a single bit test and needs no allocation.

It is a filter only. Collisions just fall through to the real lookup, so bits must never be cleared. A redefinition leaves the bit set, which is fine. The bit is set only where a new macro entry is made in macro_define_start. The shape function indexes name[0], so it must only see non-empty names; TK_NAME tokens and defined names probably satisfy that, but it needs a check. Tests should cover a call in either case, names that differ only in length, and words longer than 64 characters that wrap onto a macro's slot.